A line logger hands out its family's log target and timer as writable references. Any caller can reassign the target through them without the family's record lock, while other threads are writing records through that same family. Code already does this: the ticker service and the sub-logger test both replace the target this way. I want replacing the target to go only through the locked path, and reading it to give back a copy taken under the lock. Then a target swapped while logging is under way can no longer race with a record in flight.

Right now `shared_log_target()` returns a `boost::shared_ptr&` into the `logger_family`, and `get_shared_timer()` does the same for the timer. `set_log_target` takes `record_mutex` before it assigns. But anyone holding the reference can assign past that lock. `fill_in_and_write` copies `family_->target` under the lock, so an unlocked assignment from another thread races with that copy. `line_received` tests the target under the lock too. Closing the loophole at one call site would not hold, because the family's fields are public and any code can still reach them.

So I'll make `logger_family` keep its state behind accessors. The mutex comes from `record_mutex()`. The target is read with `target()` and written with `set_target`. The capture holder moves through `start_capture`/`end_capture`/`captured()`. The timer is passed into the family's constructor, so the `linelogbuf` constructor no longer assigns it afterwards. `shared_log_target()` will return the pointer by value, copied under the record lock. The mutex is recursive, so a caller that already holds it won't deadlock. `get_shared_timer()` can return a const reference. The family gets the timer at construction, and I'm giving it no way to replace it later. `hijack_standard_streams`, `free_hijacked_streams` and `write_fallback` switch to the capture accessors, and their behaviour under the lock stays the same.

The callers that assigned through the reference have to change to `set_log_target`: the ticker service and the sub-logger test. The header comment that says assigning the returned target replaces it for the whole family has to go. Other users of `shared_log_target()` still need a look for writes through the old reference, because those will still compile but will only assign to a temporary copy, leaving the family's target unchanged. A test should pin down two things. First, a target installed with `set_log_target` on one logger reaches sub-loggers made earlier. Second, replacing the target from one thread while another logs leaves every record in one target or the other, never in a half-replaced one.